"Encode animation" works only when an image directory is on show. When an animated GIF or animated WebP is open, it cannot be saved again as an animated WebP, though users expect the gif2webp behaviour: the same frames, with the file's own frame durations and loop count, encoded with the current WebP settings and background. Both cases should show progress as frames done out of the total, stop when cancelled, and replace the target only once the whole file is written. A picture in a directory that cannot be imported should be left out with a note on standard error, not fail the whole run.

At the moment the header exposes a low-level, libwebp-shaped interface. Callers build a WebPMux and call EncodeDirectoryFrames, which runs EncodeAnimationFiles and pushes each resulting frame, with its offsets, blending and disposal, into the mux. WriteAnimation then sets the loop count and background, assembles the mux and replaces the path. There are also the older per-frame helpers, EncodeFrameBitstream and EncodeFrameFile, which take a FrameSettings, encode each picture as a still and push it. Progress goes through a ProgressReport that receives 0 when a file starts and 100 when it is done. The result is an EncodeOutcome holding framesPushed and a lastResult flag. The picture view has to wire the mux, importer and settings together itself, which is why it includes ImportPictureFile.

The need is a second source. An animation on show comes as bytes in memory, not as a list of files. Nothing here can take those bytes, decode them frame by frame and encode them again. Adding a third mux-based helper next to the others would be the obvious route, but the assembler already produces a finished animated WebP. Pulling its frames apart into a mux and putting them back together again is redundant work. It also keeps webp/mux.h and WebPHandles in a header the UI includes. So I want two whole-job entry points instead, both named EncodeAnimationFile and both returning a Status. One takes the directory's files, a duration per picture, the AnimationSettings and the target path, with the prober. The other takes a shared_ptr to the file bytes and their size, reads them with AnimationFileReader, and keeps the file's frame durations and loop count. Both write the target in one piece through AtomicFile. The mux types, FrameSettings, EncodeOutcome, the frame helpers and WriteAnimation all go. packBackgroundColor stays, because the view still needs it to build the settings.

Progress changes shape too. Both entry points take an AnimationProgress of frames done and total. The view converts that to a percentage and has to guard against a total of 0, where it emits 0. The view also needs its own small helper to build AnimationSettings from the settings source: the encoder settings, the mixed flag, the loop count and the background, falling back to white when there is no source. Cancellation is passed as an atomic pointer in both overloads.

For the directory there are some edge cases. measureCanvas already marks which files are usable, and files that are not pictures or fail to import should now be collected rather than silently skipped. Each one gets a line on standard error through ReportLeftOut, so that the view or tests can produce the same message. The empty case should be decided by whether any picture is left, not by a zero canvas width or height, and it still fails with "no picture to encode". The canvas remains the largest width and height, and each picture sits at the top-left exactly as ComposeOntoCanvas places it, so I will say so in the header comment.

For the in-memory overload, the loop count and durations come from the file, but the background and encoder settings come from the settings object. Holding the bytes in a shared_ptr lets the encode run off the UI thread while the view keeps showing the same data. Whether this overload honours the mixed flag the way the directory path does still needs a look once it is wired to the assembler.

The tests need rewriting around the new entry points. With lossless settings, every frame of a directory encode should decode exactly to its picture composed onto the canvas at the top-left, with transparency cleared. The settings' duration, loop count and background should be written. An encode from in-memory bytes should keep the source's durations and loop count. A broken file among good ones should be left out while the rest still encode, and an empty set should fail. Making AnimationSettings a Qt metatype lets these checks run data-driven.